When a catalogue is replaced by an import, its records are renumbered instead of keeping the numbers the source gives them, so any reference by record number into the old data no longer matches. A fresh catalogue should keep the source's keys where the source supplies them. Records appended to an existing catalogue should still get new keys that follow those already there.

Right now AppendRecords builds its TableAppender on "Zeitschriften" with four columns, Zeitschriftennummer, Zeitschriftenname, Artikelname and Seite, whether or not replaceAll is set. The ID column is never written, so every row gets its key from the catalogue's key generator, and the record.key the reader hands over is ignored. I want to split on replaceAll. When the table is being replaced, I put "ID" in front of the column list and fill a five-slot row. Its first slot is the key as a string, or nullopt when the record has none, and the four values follow. When appending, I keep the old four-column call. Writing source keys into a catalogue that already has rows could collide with keys already stored, so there the generator has to keep assigning keys after the existing ones.

For a record without a key I pass nullopt. I still need to check how TableAppender and the table treat a null ID, and whether the generator fills it in. Keys are probably only offered when the source's numbers are unique, as the old-catalogue copy path assumes, but I should confirm that for every reader that feeds this function. I also need to confirm that the Values elements copy cleanly into std::optional<std::string>. Tests should pin down three things: a replaceAll import keeps the source keys, an append gets new keys above the current maximum, and a keyless record in a replace still imports.